The session class still hands out too much: its configuration, random generator, history-cell text and zip progress are public members that any view can write without the session knowing. Edits to stored lists go through a callback that gets every list, and each caller has to remember to make the in-memory list forget its sort. The print-settings signal has no listener, and switching series mode to the mode already in force is still announced. The session should own these states, let callers touch only the lists they name, clear the memory list's sort itself, and announce only real changes.

Today Session exposes Config as a public ConfigurationProgramme. Any code can assign to it at any time, even though after startup nothing is meant to change it. Hasard (an std::mt19937 for the history number), Aleatoire (a HasardRuntime), TexteCelluleHistorique and Zip are also public. Because of this the session cannot hold the rule it states for itself, that it announces every change to what it keeps private. These states are public, so they can change behind its back with nobody told.

I make the configuration private as config_ and read it through a const Config() accessor. It is written twice at startup, and never after: once with ChargerReglages, once with FixerEchelle for the screen scale. Neither one announces anything, since no view is built yet. I drop the two generators and keep one private HasardRuntime. AmorcerHasard seeds it once and Tirer(n) returns 0 to n − 1 for n from 1 to 32768, so grids, selections and the history number all draw from the same stream. The history cell text becomes a private string behind a getter and RetenirCelluleHistorique. The menu reads it only when it copies, so it needs no signal. Zip moves out of the session, and whoever needs the zip progress now has to own it somewhere else. I still need to check where. std::uint32_t must be available in the header, and probably already comes through another include. I also remove <random>, since nothing in the header uses mt19937 now. Utilitaires.h looks unused there too. I need TriCombinaisons.h for GenreTri and ParametresTri.

The main problem is ModifierListes. It passes the whole EtatListes to the callback and then announces the lists the caller listed. A caller can list one list and change another. Forgetting the memory sort sits in a wrapper inside ListesTampons, so any other caller can move fiches in memory and keep a stale sort. I want two entry points. ModifierListe(quelle, f) gives f only that ListeCombinaisons. ModifierListes(source, destination, f) gives f the two lists and asserts they are distinct, so the callback never gets two references to one list. Both pass through a private variadic Modifier. It calls f with listes_.Liste(quelles)..., keeps the result when f returns a value, and then runs ApresModification. ApresModification makes TriMemoire forget its sort if Memoire is among the touched lists, then emits listeChangee for each one. The ListesTampons wrapper goes away and its callers use the new calls. Its Config uses become Config().

A sort that is applied is a different event from a sort being forgotten. NoterTriMemoire and OublierTriMemoire handle it through a private ChangerTriMemoire, and they announce only when the state actually changes. Since TriMemoire is no longer changed from outside, the session knows each time the sort moves.

reglagesImpressionChanges has no listener, because every print reads the settings when it starts. I remove the signal and fix the header comment to match. PremierTirageChance now returns int by value, since handing out a reference to private state makes no sense. ChangerModeSeries returns early when the mode doesn't change, so a second identical call is silent.

The session test has to load its settings through ChargerReglages, drop the print listener, and add a case where setting the same series mode announces nothing. The existing "listes modifiées" case should keep exactly its three announcements under the new two-list signature. A new case should check that ModifierListe returns the callback's value and announces only the named list. The memory-list announcement should show the sort type, so the test can see that any change to the memory list clears its sort, and that noting a sort announces it once.